The end-to-end tests launch the program with a fixed environment: the test's own plus a few set variables. A test cannot give the program extra or different variables, so behaviour that depends on the environment, probably where files get rescued to, cannot be exercised.

Today the fixture builds a QProcessEnvironment for program_. It inserts XDG_STATE_HOME, LANG and TALLOWEN_TRACE, and perhaps others above. It then hands the result to setProcessEnvironment. Nothing lets a single test add to it. Setting variables with qputenv in the test process would leak into every later test and into the test runner itself. A member on the fixture is cleaner, because gtest builds a fresh fixture for each test, so the member starts empty every time.

I keep a QHash<QString, QString> extraEnvironment_ and insert its entries after the fixture's own variables. That way a test can override them as well as add new ones. The order within the hash does not matter, since its keys are unique. A test has to fill it before the program is launched. I still need to check where the launch happens relative to the test body. This only adds or replaces variables; it cannot unset one. I don't need unsetting yet. A test should show that a variable set here reaches the program, and that it wins over the fixture's own value.